When an uninstall and an install run against the same game folder at the same time, the add-on ledger can end up wrong. The uninstall works out the new ledger from the copy it read at the start and writes it back later, so an add-on the other run recorded in between silently disappears from the ledger. An uninstall interrupted partway should also not leave stray staged copies behind for the next one. Whatever order installs and uninstalls happen in, and even if one is cut short, the folder and its ledger should match what installing just the remaining add-ons would give.

Right now `carryOut` builds the next ledger early: it copies `ledger.ledger()`, calls `forget(plan.id)` on the copy, and only much later, after the journal is recorded, hands that finished ledger to `FolderLedger::stage`. Between the read and the stage, another run of ours can commit its own ledger. Ours then replaces it, and that run's record is lost. The install side has the same shape, since it builds its whole next ledger from `ledger_->ledger()`. The cause is that the change is applied to a stale snapshot.

I'd rather not add a compare-and-retry here, because by the time the uninstall stages, files have been staged and the journal recorded, so a retry is awkward. Instead `stage` should take the change itself, as a callable. Under an exclusive `flock` on the backups folder, it re-reads the ledger, applies the change, and writes the staged version. The lock is held until `commit` or `drop`, so no other run can stage in between. The uninstall then passes a lambda that forgets the id. If the ledger can't be read any more, `stage` returns false with `why()` set, and I turn that into a `NumberedError` with `PathFileAccess` so the existing rollback runs. I copy `plan.id` into a local first and capture that local by reference, so the lambda doesn't depend on anything else. Install will pass a lambda that records its addon record (`ledgerRecord` instead of `nextLedger`). Its call site probably needs a look at what it does with the new return value.

Before planning, I also want leftovers cleared. An uninstall that was cut short may have left the copies it staged for PutBack steps. Reusing `InstallTransaction::removeLeftovers(gameFolder)` after the "something is still running" check should clear them, so the new plan starts from a clean folder.

To test interruption, I'll add a static hook, `setAfterMove`, which is called after each rename in the move loop with the number of moves so far. That covers the backup move and the PutBack move alike. A test can probably stop the process at the nth move in a forked child and then check recovery. The test should be model-based, using four add-ons that overlap on Shared.utx, Core.u and DM-A.unr. After any order of installs and uninstalls, including interrupted ones, the folder's files outside the backups folder should equal a fresh install of the add-ons still listed. It should also check that a concurrent install's record survives an uninstall.